Game programs have no way to learn the system handle of their main window. On X11 that handle is the window id, which is needed to hand the window to other tools or libraries. Programs should be able to ask for it and get 0 when there is no window or no such handle.

The SDL window layer can start video, read the desktop mode, set the window title and destroy the main window. Nothing in it gives the platform's own window identity, so the runtime has nothing to build its handle query on. I am adding a small function to that layer that fills an SDL_SysWMinfo, stamps it with SDL_VERSION first as SDL_GetWindowWMInfo requires, and returns the X11 window id when the subsystem is X11. The X11 branch sits behind SDL_VIDEO_DRIVER_X11 so builds without X11 support still compile. A null window, a failed WM-info call and any other subsystem all return 0 rather than an error. I return unsigned long because that matches the X11 Window type.

The runtime's rtWindowHandle, declared to return a double, probably just converts this value and needs a look to confirm. A test under the existing X session should check that the reported handle is nonzero and matches the window the session sees.